Track kits cannot be saved or loaded as presets, and batch files reject them, because a preset's "kind" may only be "house" or "terrain". Track settings should be storable and replayable like the other generators, including in batch runs, where a track kit names its own files.

This header declares the option tables that describe each window's inputs: HouseOptions and TerrainOptions, each a vector of OptionSpec over its input struct. The preset code looks up option forms by name through these tables, so tracks have no way in. I'll add a TrackOption alias over TrackInput and a TrackOptions() table, which needs the track_params.h include. Reusing the same OptionSpec template keeps the generic preset machinery (ChangedValues, InputFromPreset, FindOption) working for tracks without new special cases.

Other files have to follow. ParsePreset must accept "track", and its error messages in both languages need the new kind. FormOf needs a track branch. Batch mode needs a WriteTrackObject, and "output" becomes optional for tracks, since the kit names its own files. The table definition itself still needs writing and a check that its order matches --help. Tests should round-trip a non-default TrackInput through TrackPresetJson and TrackFromPreset, and run a batch with a track object that has no "output".